When a global hot key is held down long enough for the X server to auto-repeat it, the hot key fires again for each repeat. Holding the hot key should trigger its action only once, until the key is really let go and pressed again.

Today nativeEventFilter tracks keys in m_held. On a press it sends the grab's message only if the key was not already held, and on a release it clears the flag. That would collapse repeats if X sent only presses during auto-repeat. But X sends a release followed by a press for each repeat, so the release clears m_held and the next press looks new. The pair gives the difference away: both events carry the same time stamp. So on a release of a held key I remember its keycode and time. A press that matches both, or that comes while the key is still held, counts as a repeat.

I reset that memory on every press, so only the press right after the release is compared. I also reset it in stop() along with m_held. A press still marks the key held and still returns true, so a repeat is swallowed rather than passed to the widget. The header needs std::optional and the small record. The test should hold Ctrl+Alt+Shift+F with the server's auto-repeat on until at least three presses of that key are seen, then release it. It checks that the target gets exactly one message and that the widget still gets the later key.